Header lines built during conversion still go through printf-style formatting: each number in the Date line uses snprintf, and the mailbox separator's date is formatted into a separate character buffer through snprintf before it is written. That formatting runs for every mail and slows a conversion that should track a plain copy of the text file. I want numbers and both date forms written straight into the header line without printf, with output byte-for-byte identical to today's: "DD Mon YYYY hh:mm:ss" for Date lines and "Thu Jan 01 09:00:00 1970" for separators.

Today AppendNumber calls std::snprintf with "%d", or "%02d" when its twoDigits flag is set, and appends however many characters it wrote. AppendIndexDate passes that flag for the day, hour, minute and second. The separator date is built elsewhere: FormatSeparatorDate snprintfs weekday, month, day, clock and year into a caller's buffer, so that text is formatted once and then copied into the line. Both paths parse a format string at run time for every mail, which is the cost I want gone.

I am replacing snprintf in AppendNumber with std::to_chars, which writes the digits directly and returns an end pointer, so the length comes from that pointer and not from a return count. A 16-byte buffer holds any int. Rather than keep a boolean parameter, I am giving zero-padding its own method: it prepends "0" only for values from 0 to 9, then appends the number. That matches "%02d" exactly, including negatives, where the sign already fills the width of two. The hh:mm:ss part is shared by both date forms, so it becomes a private helper taking the std::tm; the header then needs <ctime>. The year offset of 1900 gets a named constant. The separator form moves into the header line too, and date_text only exposes a weekday name lookup, which lets it drop <cstdio> and <cstddef>.

Callers move as well: WriteDateLine uses the padding method in place of the flag, and whatever called FormatSeparatorDate with its own buffer has to switch to appending the separator date directly; that call site still needs a look. The weekday lookup returns nullptr outside 0 to 6. BreakDownLocalTime should always yield a valid tm_wday, including through its Epoch fallback, but I should confirm that, since appending a null pointer would be worse than before.

A test should pin the exact separator text for a known time, such as "Thu Jan 01 09:00:00 1970" in a matching zone, and the index date form. It should also check padding for 0, 9, 10 and a negative value, and confirm that four-digit years come out unpadded.